tz-package can fail to write its standard output, for example when the disk is full or a pipe is closed. Today that loss goes unnoticed and the tool can still exit 0. The tool should report why the output failed and exit with a failing code, so scripts and callers are not misled.

Today main hands the operands to run and returns its code directly. Nothing checks afterwards whether standard output was written. A write error on stdout is silently dropped, and a caller sees exit 0 with truncated or missing output. I'll route the end of the program through the shared tz::tools::finishOutput helper, passing the tool name, the same way tz-expr uses it. If run already failed, I keep its code. If run succeeded but the output could not be written, I return 1. tz-expr returns 74 in that case, but here 1 fits the existing contract of one line and exit 1 for unexpected failures.

I also untie std::cerr from std::cout. Otherwise every error line would flush stdout early, and a write failure could surface mid-run without its reason instead of at the single final flush. The call to finishOutput sits inside the try, so if it throws, the existing handler catches it. A test should send tz-package's output to a full or closed sink and expect a message and exit 1, while a run that already fails keeps its own code.